A verified write first snapshots every block it leaves alone and then checks all of them again. Most of those blocks are index and record storage that neither the radio nor a read ever looks at, so a verified write costs nearly double its read-back time. Verification should skip that unused storage. It must still catch a block the radio stored in the wrong place wherever that place matters.

Today writeDataToRadio, when verifying on a radio without a data password, calls snapshotUntouched. That function reads every block that writePlan does not mark into `expected`, so the read-back compares them all. A block number changed on the line still surfaces as a difference in the neighbour block. But blocks 3-6 and 0x10-0x4F outside the directory's ranges are reachable only through the channel index and the directory. Whatever lands there is never seen, and reading it twice is wasted time. I want a freeStorage(directory) plan to mark those blocks: all of both areas when directory[0] is 0xFFFF, otherwise the areas minus each directory range. Each range is clamped to 0 and kMemoryBlocks-1. The kept set is then "not written and not free". snapshotKept takes that plan directly, so the caller decides, and a locked radio still checks only the written blocks.

Tests should pin down a few things. A misplaced write into a kept block, such as 0x58 into 0x59, is still put right. One into free storage, such as 0x10 into 0x11, only rewrites 0x10. The blocks from 0x59 up to 0x5F stay intact. freeStorage's count and edge blocks for a sample directory need checking too. Separately, the first answer of readBlockChecked can skip the quiet-line wait, because the confirming reads are waited.